The document class answers many yes/no questions with `int` that holds 0 or 1. That covers whether undo or redo is possible, whether an item is listed, whether a fill is frontmost or backmost, and whether an item is valid. Callers and tests compare these results against literal 0 and 1, which reads badly. It also invites comparisons like "== 1" that would break if a predicate ever returned another non-zero value. These predicates should be true booleans. The document tests should then assert them as truths rather than as integer equalities, so they state what they mean.

Right now `CanUndo` and `CanRedo` in `CZephDoc` return `int`, written as `m_journal.undoCount > 0 ? 1 : 0` and the same for redo. `IsListed`, `IsBackmostFill`, `IsFrontmostFill` and a handful of other `Is...` queries are also declared `int`. The document tests follow that shape. They write `EXPECT_EQ(doc.CanUndo(), 0)`, `EXPECT_EQ(doc.IsListed(b), 0)` and `EXPECT_EQ(doc.IsBackmostFill(f1), 1)`. Each of these silently relies on the predicate returning exactly 0 for no or exactly 1 for yes. Nothing in the type enforces that.

The cause is simply that the predicates use `int` where `bool` is meant. The ternary in `CanUndo` exists only to squeeze the comparison back into 0/1. I want these predicates declared `bool` in the header. The ternaries then drop away, since `undoCount > 0` already yields the answer. The remaining `Is...` methods get the same treatment: `IsObjectListed`, `IsRefToItem`, `IsPastLastPoint`, `IsPointVisible`, `IsPickingTool`, `IsDrawnHighlighted` and `IsChangedOrWordsAdded`. The virtual `IsValid` on draw items also becomes `bool`, so overrides such as the counting test item must change their signature to match.

I considered leaving the return types alone and only rewriting the tests with `EXPECT_TRUE`/`EXPECT_FALSE`. That works on ints, but it leaves the 0/1 contract undocumented and keeps the ternaries. I also considered changing everything that returns 0/1, including `IsUndoEnabled`, `IsChanged`, `AddItem`, `RemoveItem` and `GetFillOrder`. Those stay as they are for now. Some of them carry counts or status codes, or are stored and passed as ints (for example `EnableUndo(1)`). Sorting those out is a separate job, so the tests keep `EXPECT_EQ` for them.

Edge cases are few. Any caller that does arithmetic on these results, or compares them with `== 1`, still compiles, because bool promotes to int. Callers comparing `!= 0` also still work, but they read better as plain tests. The legacy converter test's `r.IsValid() != 0` is one of them. Overrides of `IsValid` must switch to `bool` in the same change, or `override` will fail to compile. I still need to check other subclasses and any implementation bodies in the source files for `IsListed` and its siblings. Their definitions must match the new declarations, and any `return 1`/`return 0` there would better become `true`/`false`.

Beyond the header and implementation, I will update the test files. This document test file changes the undo/redo, listing and fill-order checks to `EXPECT_TRUE`/`EXPECT_FALSE`. The undo tests and the legacy conversion tests need the same treatment for `CanUndo`/`CanRedo`, and the counted test item's `IsValid` must return `bool`. Other call sites across the project probably need a pass too, mainly where results are stored into `int` variables.

The tests should pin down the meaning, not the encoding. A fresh document cannot undo or redo, and clearing leaves no undo available. A refused invalid item leaves no undo step, and a removed or replaced item is no longer listed. `f1` is backmost, `f3` is frontmost and `f2` is not frontmost. The existing scenarios already cover these, so only the assertion form changes. The behaviour the tests describe stays the same.